The real-port test checks lptmon's views of a virtual port one after another: it starts `lptmon --log`, waits, kills it, then starts `lptmon --vcd` separately. The two views should instead be checked in a single run, watching the port side by side, so one pass shows that both monitors can run at once and both name the real port /dev/parport1.

Today the test `FoundByBaseAddressAndDrivenThroughItsRegisters` has two `EXPECT_EQ` calls with two shell runs. The first backgrounds `lptmon --log` to a file, loops until the line for 00000101 appears, kills it and prints the cleaned log. The second backgrounds `lptmon --vcd`, waits for `enddef`, kills it and greps the header for "real". Each run has its own wait and its own kill, and they never overlap, so nothing checks that the two monitors can watch the port at the same time. Merging them also drops one shell start and one wait loop. Probably this goes with the wider work on how lptmon ends when its reader goes away, where shell commands are being rewritten anyway.

I'll start both monitors in one shell and keep their pids apart as `l` and `v`. The loop waits until both files show what they need: the 00000101 line in the log and `enddef` in the trace. Then it kills both, prints the cleaned log, and greps the trace. The expected output becomes the four log lines followed by the `$comment` line naming /dev/parport1, in that order, because the sed output comes before the grep. If either monitor never produces its marker, the loop hangs, just as each loop could before. The test should pin down the exact log lines and that the trace's header comment names the real port.